The history grids sort when a column title is clicked, but the title row never shows which column the table is sorted by or in which direction. Users should see an arrow on the sort column that stays correct after a reset and after a failed sort.

Today setUpHistoryGrid hides Rtg, lays out the columns and lays them out again on every modelReset. It never touches the header's sort indicator, so a title click re-sorts the DbTable with nothing visible on the grid. I want the grid to read the sort from the table itself rather than keep its own record of the clicked section. The table's sort can change outside a click, through a reset, a filter or reopening the file. A failed setSort inside runCommand also leaves the old sort in force, so only the table knows what is true. For that I need the HistoryTableModel behind the grid. The grid's model is probably the proxy that leaves out Rtg, so I look through it to the source model and fall back to the grid's own model. I expose this in the header, and the indicator refresh too, because the title-click code elsewhere needs that refresh.

The edge cases are a closed table, a sort that names no column, and a column that maps to no grid column (Rtg). Each of these clears the arrow with section -1. Otherwise only the first sort column gets an arrow, and its direction comes from descending. sortByTitle has to take the grid and refresh the indicator after runCommand, whether the sort succeeded or not. Tests should pin down the arrow's column and direction, the cleared state for an empty sort, and that the arrow survives a model reset.